An exact search for a value in one column of a large data set is slow when the set is backed by a database table. It scans the candidate rows in memory even when the file already has an index on that column. Such searches should use the index to find the matching row quickly. They must still return the same row the scan would, and still catch rows whose value changed elsewhere since they were read.

In findRow, an exact non-partial search on a column with more than 64 rows goes straight to the in-memory path, which keeps only rows whose key equals the value's. For a SQLite table with an index starting on that column, the database can name the rows far more cheaply. I will add a virtual on DataSet that returns the row keys holding a value now. It returns nullopt when there is no index, so other data sets are unaffected. Table implements it with a rowid query that uses the index's collation so the index serves, plus a plain comparison to keep the match exact.

In findRow I try this first, except for case-insensitive text, where an exact index lookup would miss matches. I skip null values. Each returned key goes through findByKey, the InView check and candidate(). Among the survivors I pick the lowest index, using rowIndex for the whole set or viewIndexOf for the view, so the result matches the order the scan would use. If none survives, for example because the file changed on another computer, I fall through to the existing scan. Tests should cover duplicates, hidden rows, a value changed in the file, and tables without an index.